When the motion library is asked to select a file that the list does not show, whatever entry was highlighted before stays highlighted. The list then looks as if a different file is selected. A path that is not in the list should leave nothing looking selected.

Right now `selectFile` stores the path in `m_selectedPath`, then walks `m_list` looking for an item whose `Qt::UserRole` data matches. It calls `setCurrentItem` only when it finds one. If no entry matches, the list's current item is left as it was. So the previous selection stays visible while `m_selectedPath` points to something else, and `onItemSelectionChanged()` runs against that stale state.

I'll split the method into two steps. First find the matching item, or nullptr if there is none. Then always call `setCurrentItem` with the result, inside the same `QSignalBlocker` scope, so that no item becomes current when nothing matches. Handling this in a separate else branch would duplicate the blocker, so I won't do that. I still need to check that `onItemSelectionChanged` behaves sensibly when no item is current. A test should select a listed file, then select a path that is not listed, and assert that the current item is null.